The demo level's first project, Project0, has no triggers. That means nothing in the whole running program exercises the trigger system: no timed appearance, no proximity gift, no film started by one.

I want the demo to carry a few triggers that show the common kinds working end to end:
- A crate is hidden at first and appears a few seconds into play, then stays.
- A scroll gives its spell when the hero comes near it.
- Coming near the crate plays the intro film once.

The scroll needs a model of its own, so it looks like a scroll when you play the demo. Headless tests should be able to check all three behaviours.

Today the demo database builds Project0 through DemoProject with exits, zones and the creature's patrol, and then stops. None of its trigger slots are filled. The model folder gets the hero, the box, the crystal and the creature, but nothing that could stand for a spell item. To show triggers working in the demo, I need two new elements in Project0 and three trigger records that refer to them.

The existing LevelRecordBuilder::Trigger takes element A, element B, conditions, actions, film and period as positional arguments. The film trigger wants only conditions, element B and a film name, with everything else left at its default. Passing a long positional list with many -1 and 0 placeholders is hard to read and easy to get wrong. I'll use the TriggerSpec struct with named fields and its matching Trigger overload, so each trigger sets just what it means.

The struct's defaults suit this case: elements at -1, zone -1, flags 1 (active). Its fields are written as they stand, with nothing checked. That makes it fine for the demo and also usable for a deliberately damaged record elsewhere.

For the triggers I keep the work in a small static helper, AddTriggers, which takes the finished record bytes and rewrites them. It places elements 7 and 8 and then sets up three triggers:
- Element 7 is "CRATE3" on box.3dc, at kCrate3Start, with life 100.
- Element 8 is "SCROLL" on temps.3dc, at kScrollStart.
- Both elements get flags-A byte 0x01.
- Trigger 0 uses the one-shot timer condition 0x0010 with period 3 and the show-B action 0x00001 on the crate.
- Trigger 1 uses near-B 0x0040 with give-B 0x10000 on the scroll.
- Trigger 2 uses near-B on the crate with film "intro.hnm".

Wrapping db.records[0] in a second builder pass avoids threading more calls into the already long DemoProject chain. The start points live in the shared demo namespace, so tests can place the hero relative to them.

The scroll's element names temps.3dc, so that file has to exist. DemoScrollModel builds it from two boxes. One is a 60-by-14-by-14 roll in a lighter blue under "SCROLL", and the other is a longer, thinner rod in dark blue under "ROD" as the ends. Both are shaded with demo::kShade. WriteDemoModels then writes temps.3dc next to lif1.3dc, and the header gets a declaration.

There are some edge cases. The crate starts hidden, so the film trigger's near-B condition depends on whether proximity to a hidden element counts. That still needs a look at how TRG evaluates it. The give trigger must fire once, not every round the hero stays close, so the inventory should hold one copy of "temps". The timer is given in seconds, so the round it fires on depends on the frame rate per round.

The new headless tests pin these down:
- The crate is hidden until trigger 0 fires, fires exactly once, is shown from then through the end, and neither of the other triggers fires on its own.
- With the hero placed 200 units short of the scroll, trigger 1 fires once, INV_Has reports the scroll in the same round, and exactly one "temps" sits in INV_Data.
- A golden frame of the shown crate guards how it looks.